The power-cut test file is split into many tiny tests that each rebuild the same table to check one thing. The sweep scenarios each have their own test, and so do the three checks on interrupted traces. The record reader also decodes the data file's header and slices records by hand, which duplicates the shared test helpers. There is an unused include as well. I want fewer, broader tests that cover the same scenarios and the same assertions, with the comments kept, and records read through the common helpers. The goal is a suite that is shorter and easier to maintain, with the same coverage.

Today `read_records` takes a file path, reads the whole data file and checks that it is at least `kHeadLen` bytes. It decodes a `Header` itself and cuts each record out of the byte buffer at `datastart + i * reclen`, returning false if a record runs past the end. The shared test utilities already provide `test::header_of(base)` and `test::record_at(base, i)`, and this file already uses `header_of` elsewhere. So I will make `read_records` take the table's base name and build the records from those two helpers. Every caller then passes "t" instead of "t.db1".

I need to keep the meaning of "unreadable". I treat an empty record from `record_at` as failure, which probably happens when the record is out of range or cannot be read; that still needs a look in the helper. I return `h.reclen > 0` at the end so that a header that decodes to nothing usable still counts as failure. The old short-file check goes away. Whatever `header_of` does on a truncated file is now what happens, so that needs a look too. With zero records the loop does not run, and the result depends only on `reclen`, which matches what I want. The include of `sys/wait.h` has nothing left in this file that needs it, so it goes.

Next, the sweeps. There are separate TESTs for update, delete, the deferred-sync batch, append, append into room ahead, append with eviction, append after a failed sync, pack, reindex, insert_field and insert_tag. I will call `sweep` for each of them in sequence inside one test, `EveryKindOfChange`, and fold their comments into one block above it. The scenario lambdas stay as they are, including the `append_failed_sync` write fault on ".idx" and the `append_room` check at call 10. `RecordProperty` already prefixes the scenario name, so the per-scenario "_cuts_tried" properties stay distinct. `sweep` already follows `make_table` with a `HasFatalFailure()` early return. After a fatal failure in one sweep, the later sweeps return at once, so the first broken scenario hides the rest. I accept that for a failing run. I also need to confirm that each sweep's `make_table` starts from a fresh table even though they now share one test.

Then the three `InterruptedTraces` fixtures become one test. It covers the data file cut short or given an uncounted tail, missing index pages under an out-of-date header, and an index file longer than its pages. Merging means a single `make_table`, so the index cases run on the table as the pack and reindex in the first part left it. That state is sound by the time it is asserted, so it is a fair starting point. I keep the original index bytes as `whole` and restore from it before the "longer than its pages" case, so that case does not inherit the truncation and the changed stamp. One `DataFile table` and one `notes` vector are reused. I clear `notes` before each `sound` call inside the tail loop and before the post-pack `sound`. I also rename the data-file buffer to `data` so it does not clash with `whole`.

Because the same `DataFile` is opened read-only several times and finally opened for writing with an `Rlist` on it, I detach the cursor with `r.bind(nullptr)` before `table.close()`. The cursor probably should not stay bound to a table being closed under it, now that the table object is shared across the whole test.

For the tests, every assertion from the old tests should remain. The sweeps keep judging each record as before or after the call in flight, and an append after the cut must add exactly one record. The trace test still expects `BadData` for a short data file and one "interrupted append" note for each tail length. It still expects `IndexOutOfDate` versus `BadIndex` depending on the stamp, and the "100 bytes that belong to no page" note followed by a sound table after 40 appends.